The caption under the control ruler in an exported PDF always writes its numbers with a decimal comma, whatever separator the window's fields use. When the fields show "12.7" and "0.25", the PDF prints "12,7" and "0,25". The caption should write its numbers the way the fields that made the image wrote theirs.

Right now `rulerCaption` builds its text with a helper, `french`. The helper formats the number with `std::to_chars` in fixed notation, drops trailing zeros, and then always swaps '.' for ','. That choice is meant to be independent of the process locale, which is good, but the comma is hard-wired. The separator really belongs to the run that made the image, in the same way the caption already uses the wavelength and distance of that run rather than the fields' current values. So I'd have the caller supply it as part of `RulerValues`, which is probably filled in wherever the run's values are captured. I'd rename the helper to `decimal` and have it take the separator as a parameter. The "-0" → "0" fix and the "?" for non-finite values stay as they are.

Tests should pin down two things. First, a direct `rulerCaption` check for both ',' and '.', using values that have decimals in every number the helper writes. Second, the existing export test, whose expected caption now uses the point ("12.7 mm", "0.25 m"), because the fields in that fixture write with a point. Its comment should also mention the separator.